Today a second copy of the program can start alongside the first just by being launched with a different USER or TMPDIR. The single-instance lock and the activation channel follow those environment variables. Only one copy per user should ever run, whatever environment it was started with. A stray or deliberately changed variable should not produce two copies working on the same data.

Right now SingleInstance::defaultKey builds the key from the USER variable. It falls back to USERNAME, then to a hash of the home path, and replaces unsafe characters. claim() places the QLockFile in QDir::tempPath(), and the local server listens on the bare key. So changing USER gives a different key, and changing TMPDIR moves the lock file somewhere the first copy never looks. Either way the second copy claims successfully. The fix is to take both the user and the folder from the system instead of the environment. I'll add platform helpers for this. userIdentity returns the uid on Unix and GetUserNameW's account name on Windows. sharedLockFolder returns /tmp on Unix and GetTempPathW on Windows. localServerName gives a socket path in that folder on Unix and keeps the plain pipe name on Windows, because Qt's own socket placement depends on TMPDIR too. claim, removeServer and notifyRunningCopy all need to go through localServerName.

The existing key test asserted that USER "ana maria/../x" gave kovara-ana_maria____x, and that no longer holds. It should instead check three things: the key is unchanged when USER changes, it starts with "kovara-", and it contains only letters, digits, underscore and hyphen. A new test claims with one copy, points TMPDIR at another folder, and expects a second SingleInstance with the same key to fail to claim. It then restores or unsets TMPDIR and removes the folder.